The loopback benchmark and several server tests each carry their own copy of raw socket setup. They build a sockaddr_in for 127.0.0.1, bind or connect it, and read back the port, and they pull shared helpers from a header that lives under the server's own test tree. The benchmark, in particular, should not have to reach into the server tests' private support code. I want one shared place that test and benchmark code can use for loopback sockets, temporary folders and a test client, so each file stops re-implementing them. Behaviour and measurements must not change.

Right now the benchmark's BareServer builds its own listening socket. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port the kernel picked, and then listens with a backlog of 512. BM_BareLoopbackExchange sends its request through an exchange helper, and Site keeps its data in a TempDir. Both of those come from the server tests' serverharness header. The robustness and concurrency tests repeat the same connect boilerplate by hand, and one engine test fills in ServerOptions field by field.

The underlying need is about where code lives. Generic socket and temp-folder helpers sit inside the server test tree, so anything outside that tree either copies code or includes across directories. I am moving them into a testsupport area that both tests and benchmarks can use. The pieces are a bind helper that returns the fd and reports the chosen port through an out parameter, a connect helper, exchangeOnLoopback, TempFolder in place of TempDir, and servertest for the server fixtures. Because the benchmark constructs AppServer itself, it now includes appserver.h directly instead of getting it through the harness header. I could have kept one large harness header and only moved it, but splitting it by concern lets the benchmark pull in only loopback, temp-folder and client support.

One edge case is failure. The old inline code never checked the result of bind. The tests now assert that the connect helper returns a non-negative fd, and the robustness test's message names the port. For the benchmark, the bind helper has to keep the semantics the old code had: SO_REUSEADDR, the loopback address, an ephemeral port, and the port written back. The listen call with 512 stays in the benchmark. The helper also takes the socket type as a parameter, so it should work for datagram sockets as well.

Every file that included serverharness.h needs updating, including the data-channel, storage and server-program tests. What should pin this down is the existing suites passing unchanged: the robustness and concurrency tests, the data-channel refusal cases, and the benchmark's check that the reply length matches the reply the bare server prepared.